The EQ window's graph only shows its background picture. It does not draw the response curves, the band markers, the readout or the bypass banner. Dragging a band on the graph should also send the changed band to the connected processor, so that edits are heard live as they are made.

Right now the draw-wave timer just calls update() on Picture1, and the graph paints nothing but its scaled background. The graph is being reworked to draw the curves of the model's current group from the window's band table. A drag changes a band's bytes, and those bytes then have to reach the device. The graph should not own the device link. So I'm giving it a small BandSender interface with isOnline and sendBand(address). frmEQ implements that interface privately, which keeps the rest of the window out of the graph's reach. sendBand writes the stored bytes for the current mode as a ParamWrite frame with a normal reply timeout, and isOnline just asks m_link.

The window attaches the graph to m_model, m_bands and itself. The timer now drives drawWaveTick, and only when Picture1 really is an EqGraphView, found with qobject_cast. drawWaveTick redraws and then sends any band a drag left pending. A test with a fake sender should check two things. A refused send, or a device that is offline, must leave the band pending. A newer drag step that arrives while a send is waiting must not be cleared by that older send. Colour checks on the curves belong in the same test.